At the smallest size the main window allows, 标签4 has only enough room for the first character of its note, and the grid can shrink until it shows no rows at all. The window should not shrink past the point where 标签4 shows its whole note, wrapped within its height, and 高级表格1 still shows five rows under its header. It should also still keep 保  存 whole in 分组框2, the status panes whole, and 分组框2 below the grid's top. Otherwise the smallest window is cramped to the point of being useless.

Today `minimumOuterSize` finds the height by counting h upward and stopping at the first value where `layoutValues` puts `GroupBox2Top` at or below `gridTop`. Nothing in that search looks at how tall the grid ends up, so the grid can be squeezed to nothing. The width side takes `label4MinWidth` from the caller, which currently passes the width of the note's first character. The width fix therefore belongs in the window code, by passing the whole wrapped note's width. The formula search itself needs no change for that.

For the height, I'll add a `gridMinHeight` input and require `GridHeight` to reach it in the same loop. I could compute the height in closed form, but the function's promise is that it follows the formulas by trying sizes, so an extra condition in the search keeps that promise. Because the field defaults to zero, the existing cases should keep their expected sizes. Once the grid decides the height, `GroupBox2Top` lands lower than `gridTop`, not exactly on it. So this test's check on `GroupBox2Top` has to loosen from equal to at-least.

The test should pin down two things. With a 160-pixel grid minimum, the height is set by the grid rather than by 分组框2 and the bars. A grid lower down gives the same result, because 分组框2 is already below it at that height. Both cases expect {985, 394}. For every case, the test should also check that the `GridHeight` value at the minimum is at least `gridMinHeight`. The comment above the test needs rewording to match the new limits.